Converting text to the GSM alphabet, and turning received 7-bit user data into wide text, currently goes through intermediate narrow strings and repeated per-character lookups. On busy links this costs allocations and time for every message. Both directions should work straight into caller-provided storage and give the same results as today, including escape codes.

Today this header offers CountSeptets, PackedSize, AppendPackedSeptets and UnpackSeptetsToText. The last one returns a std::string, so decoding to wide text means building a narrow string and then widening it through the ANSI code page. On the encoding side, EncodeCharacter searches up to three reverse tables for each character. I plan to precompute an index per escape level so each lookup is a single access. A space always becomes the space code, and an octet that no table holds also becomes a space. With that in place, TranslateToGSM can write codes into a caller buffer and return the count. That buffer needs an upper bound, so MostSeptets gives the size assuming every character is escaped as far as the alphabet allows. ASCIIToGSMAlphabet will use TranslateToGSM.

For receiving, UnpackSeptetsToWide fills a u16string directly and skips the intermediate string. The septet count passed in, UDLength minus the header septets, could probably be small or negative, so it needs checking against the existing behaviour. Tests should confirm that TranslateToGSM's count matches CountSeptets, that it never exceeds MostSeptets at each escape level, and that the wide unpacking equals UnpackSeptetsToText mapped through the ANSI page.